The print-data files the layout, label, card and design editors save cannot be used from the open and save dialogs. Those dialogs identify files by each kind's own signature text and expect the thumbnail length right after the version and a fixed-size header. Our files start with a single common signature and place the paper record where the thumbnail length should be, so the dialogs either miss them or read paper bytes as a length. Saved files should start and be laid out the way the dialogs expect, and files already saved in the old layouts must still open.

Today the encoder writes "Murven PrintData" (16 plain bytes), the item stream version, and a container version: 2 for a design with its background, 1 for the other kinds. After that come the kind, the detail flag, two zero bytes, the format index, the paper record, the grid, and only then an empty thumbnail length. The open and save dialogs work differently. For each kind they look up a signature text and a header size (DocKindInfo, with Signature and HeaderSize), compare the file's start against that text with every byte XOR 0xFF, skip the version and the header, and read a thumbnail length. Our files fail the signature test. If one got past it, the dialog would take bytes from inside the paper record as the thumbnail length. The fix is to write the prefix the way the dialogs read it, not to teach the dialogs a second format.

So I'll write each kind's own inverted signature, then the version, then a header that begins with a new container version 3 and the existing fields and is zero-filled to the kind's header size: 28 bytes, or 32 for a design. The thumbnail length comes straight after it, then paper and grid. Items, the design background, the optional DFMT block and "END." stay in their current order. Every kind, design included, is written as version 3, and the background follows for designs only. The header comment should describe the thumbnail as JPEG instead of PNG, to match the dialogs. I'll take the signature text and header size from the dialogs' table rather than copy them, so the two can't drift apart.

On reading, I first check for the old common signature. Inverted text can't begin with those plain bytes, so the two forms don't overlap. If the old signature isn't there, I try each kind's signature in turn. For version 3, I record where the header starts, read the fields, and skip to the header's end before the thumbnail. The kind in the header should agree with the signature's kind, and a mismatch probably needs to be refused with a reason. For versions 1 and 2 the old order (paper, grid, thumbnail) still applies. Signature lengths differ by kind, so every offset must follow from the signature actually matched. The existing length and limit checks, including the 4 MiB thumbnail cap, have to be kept on both paths.

Tests should rebuild the old byte layout from a current encoding for each kind (container 1, and 2 for a design) and check that it reads back to the same kind and re-encodes identically in the new form. The first-version design test should keep passing, with no background. A further test should confirm that each kind's file starts with its signature and that the empty thumbnail sits where the open dialog reads it.